The test heap counter sees only C++ operator new and delete. Allocations made through the C functions malloc, calloc, realloc and free slip past it. JUCE's HeapBlock uses those functions, so a real-time path that grows a HeapBlock would pass an allocation-free test unnoticed. The counter should count these C calls too while it is armed, from our own code and from JUCE alike, so the allocation-free checks mean what they claim.

At present the counter replaces the global operator new and delete. Its allocate helper gets memory from std::malloc, and release hands it back with std::free. Each counts only while armed is above zero, and release counts only non-null pointers. Code that calls malloc directly is never counted. Replacing malloc itself in the test binary would be fragile, and JUCE's calls would not all route through a replacement. So I use the linker's --wrap option instead: every reference to malloc, calloc, realloc and free in the linked objects goes to a __wrap_ form. Each wrapper bumps allocationCount or freeCount under the same armed condition and forwards to the __real_ symbol. The __real_ functions are declared extern "C" at the top.

The internal allocate and release must then call __real_malloc and __real_free. If they went through the wrapped names, every new would be counted twice. As in release, free of a null pointer is not counted. I count realloc as one allocation whatever its arguments; whether a shrinking or freeing realloc should also count as a free is left open. The tests' CMakeLists.txt needs the --wrap flags on every target that links the counter, and presumably this only works with GNU-style linkers. The test should cover malloc, calloc, realloc of a null pointer, and a juce::HeapBlock, each balanced as one allocation and one free.